Some lines in the CW synthesizer test helper, and in the code around it, run well past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to the project style, with no change in behaviour.

In the synth helper, `LineSpans` builds each span inside a one-line for loop whose body does not fit the column limit. `SynthesizeCw` computes `total` from `leadSeconds`, `keyedSeconds`, `tailSeconds` and `rate` in one long statement. Neither line does anything wrong. They are simply too long for the formatter. I put the loop body on its own indented line, with no braces, which matches how the file already writes short loops. I break `total` after the `=` so the cast and the arithmetic stay together.

This is a pure formatting pass, so the expressions stay exactly as they are. The spans still pair `starts[k.lineStarts[i]]` with `starts[k.lineEnds[i]]`, and the sample count is still truncated by `static_cast<std::size_t>`. The same reflow applies across the spectrum strip, the listener and its tests, the synth command-line tool, and the fake sound state, including comment alignment and include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.